TimeStore has grown into one class that does everything. It keeps the project list and the selected project, caches that list, holds today's minutes, sessions and open punch, and runs the jittered retry backoff. On top of that, each async path checks by hand whether the same signed-in user is still there, using ownerKey comparisons and phase tests. Those checks are repeated and differ slightly from one place to the next. The store should be split so that each of these concerns has its own home and the "is this answer still for this session" rule is written once. Observable behaviour must stay exactly the same.

Right now, refreshProjects replaces the project list through setProjects. If nothing is selected and the list is not empty, it picks the first project, then encodes the list and stores it in profileStore_ under caches::projectsKey. loadToday saves ownerKey() before the request. After the await it gives up if the object is gone, if the owner changed, or if an owner exists and phase_ is no longer ready. replayPass keeps its own replayOwner_, and the mayBeSent lambda in the constructor repeats the ownerKey-and-phase test. performPunch also saves the owner. The retry logic lives inline in TimeStore: scheduleRetry doubles nextRetry_ up to longestRetry_, jitters the wait between 0.75 and 1.25 of the step, and arms retryTimer_. The reset is written out twice as "stop the timer and set nextRetry_ back to firstRetry_".

The same-session rule is copied in at least three forms, and they do not quite match. After a replay, replayPass compares owners only. That is the actual risk: a new call site could easily get the rule wrong. I plan to capture it once with a SessionTicket taken from sessionTicket(). The ticket holds the owner and answers stillCurrent(). It should cover what the loadToday test covers, which is the owner staying the same and the phase staying ready, and it probably also has to cover the object still being alive. The final check in replayPass then becomes stricter: a phase change away from ready during the replay also stops it. I think that is what was intended. replayPass and performPunch still need the bare owner, and they can read it from session.owner().

A shared helper function for checking the owner would be less work. It would still leave each caller holding its own copy of the saved owner, though, and the replay gate would still need replayOwner_. Keeping the ticket itself in replaySession_ lets mayBeSent ask replaySession_->stillCurrent() directly. Along the same lines, I will move the project list, the selection, the list model and the cache into a ProjectCatalog. refreshProjects then just calls catalog_.take(...), and catalog_.restore() takes over from restoreProjectsCache. The catalog re-emits projectsChanged and selectedProjectIDChanged, and TimeStore forwards those signals so QML keeps seeing the same ones. A TodayState holds dayMinutes, the session count, the open punch and the queued open event, and owns isClockedIn and workedToday. A RetrySchedule owns the timer and the backoff, with schedule(), reset() and isScheduled(). Moving the jitter math there means TimeStore no longer needs QRandomGenerator.

There are a few edge cases. setDayMinutes and setSessionCount must still emit only when the value actually changes, because the workedToday fan-out is wired to dayMinutesChanged. setSessions becomes setSessionCount, but the sessionsChanged signal keeps its name. The retry timer's timeout still has to reach requestReplay, so RetrySchedule has to be connected to it, and setRetryBackoff has to forward to it. Constructor order matters as well: catalog_.restore() runs after the signal forwarding is connected, so a restored cache still gets announced.

Other code has to follow. Member accessors change from selectedProjectID_ and openPunch_ to selectedProjectID() and openPunch(). That affects clockIn and performPunch, and every reader of projectList_, dayMinutes_, sessions_, openPunch_ and queuedOpenEvent_. The header needs to include the new projectcatalog, retryschedule and todaystate headers. Places that still set the selection or the open punch probably need to be rerouted through the new members too.

The tests should pin down the following. A today answer that arrives after sign-out, or after a different user signs in, is dropped. No queued mutation is sent once the session is no longer current. The first project is auto-selected only when no project is selected, and the project list is still cached and restored. The backoff doubles up to the longest wait, stays within the jitter bounds, and resets after a replay that completes. Signals fire once per real change.